The seal benchmark measures SM3 and SM2 against OpenSSL, but it does not measure the SHA-256 digest that the library exports as a callback. We are changing how that callback computes its digest to make whole-file hashing of signed documents faster. Without a benchmark we cannot see whether the callback now keeps up with OpenSSL, or how much the handing out and freeing of its result buffer costs. The benchmark should compare the exported SHA-256 callback with OpenSSL's SHA-256 on identical inputs, at a small size and a large size, and report throughput.

The benchmark file already pairs Sm3Ours with Sm3OpenSsl. Each fills a buffer of state.range(0) bytes, hashes it in a loop and reports bytes processed, and both are registered at 64 bytes, 1 KB, 64 KB and 1 MB. The header comment says the bench covers SM3 and SM2 and the voucher verification. varquel_pdf_sha256 is moving from mbedTLS's SHA-256 context to EVP_Digest with EVP_sha256() through a small OpenSslDigest helper. The comment on that helper says OpenSSL uses the processor's SHA instructions. That change needs a number next to it.

I'll follow the SM3 pattern. Sha256Ours calls the exported function exactly as a caller would, through pointer and length out-parameters. It frees each result with varquel_pdf_free inside the loop, so the allocation is part of the measured cost. If the return value is not 1, it calls SkipWithError and breaks, so a broken export cannot report a misleading throughput. Sha256OpenSsl calls EVP_Digest into a 32-byte stack array. I am not fetching a digest here the way the SM2 fixture fetches SM3, because EVP_sha256() is the same thing the callback uses, which keeps the comparison like with like. Both benchmarks use DoNotOptimize on the output, and both set bytes processed from iterations times range.

I'll register only 1 KB and 1 MB. At 1 KB the fixed overhead of the callback, mainly the hand-out allocation, dominates. At 1 MB the cost of the digest itself dominates. The int cast of the size is fine at these sizes. The benchmark file probably needs the OpenSSL EVP header for EVP_sha256, but it likely has it already for the SM3 code, and I should check. The header comment needs to mention SHA-256. This is a benchmark, not a test. What it should pin down is that the callback's throughput on large inputs is close to OpenSSL's.